The models directory is a flat pile where list models, the panel controller and view syncs all sit side by side, which makes it hard to find things. Sort it into subfolders by role and keep every include path pointing at the right file, so the project and its tests still build.

This header implements the archive-view list model. It includes uNonWinFSModels.h from the top of the models directory, and its opening comment points readers to the same path. Other files do the same: a test fake header, a non-FS helper header, and a source file that also pulls in frmLVControler.h and frmLVSyncs.h from that flat directory. The headers are moving into subfolders by role: uNonWinFSModels.h to models/list, frmLVControler.h to models/controller, frmLVSyncs.h to models/views. So every include has to be rewritten. I could add forwarding headers at the old paths instead. That would hide the move and leave two ways to reach each file, so I would rather update the includes directly.

Here that means changing the include and the comment that names the header, so the documentation stays accurate. Nothing else in this file changes. I still need to search the whole project, build files included, for any remaining "models/" references that don't use a subfolder. The real test is a clean build of the app and the test target. A stale path will fail at compile time, not at runtime.